Some lines in the legibility tests run past the project's line-length limit. One is the caption rectangle computed from the film height. Another is the loop over the four one-pixel edge strips. The same kind of overflow shows up in other test and source files. These lines should be reflowed to match the house formatting style, so the formatter's check passes and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

The caption rectangle in the black-background colour test is declared on one long line. It builds a QRect from zero, zero, 600 and a height taken from cy() minus a scaled half film height. That line is longer than the column limit the formatter enforces. In the edge-fragment test, the initializer list of four QRects for the picture's edges is wrapped by hand at a point the formatter would not pick. Neither line is wrong in what it does. They just don't match what the formatter produces, so a format check flags them and any later run would rewrite them in the middle of an unrelated edit.

I want the formatter's layout, not a hand-wrapped version. That means breaking the QRect arguments after the width and putting the loop's whole list on its own continuation line, which is where the formatter puts the break. Sibling files with the same overlong expressions and misaligned trailing comments get the same treatment, and a short one-line function is collapsed the way the style allows. No expression, bound or rectangle changes. The existing assertions stay untouched and still pin down the behaviour, and the only new check is that the formatter reports nothing.